The streaming movie tests are weaker and more repetitive than they should be. The test for opening a movie without a screen device checks only the -1 return and an empty movie table, so any early failure would pass, not just the display step. The release test checks only that the frame image still has pixels, not that it still shows the frame the movie had reached. The loudest-sample mixing helper and the wait for a movie's sound to start are written inside this fixture, although other movie tests need the same steps. The tests should check the real outcome and share those steps.

Today the StreamingMovieTest fixture has two static helpers of its own. Mix mixes a given number of frames through HostSoundMixManual and returns the loudest absolute sample. MixUntilTheSoundStarts calls Mix(441) and sleeps a millisecond in a loop until HostMovieGetPosition moves or five seconds pass. The movie graph tests need the same kind of manual mixing, so this code should live in one shared test support header, ManualMix.h, that each test includes. Here I switch the callers to MixLoudest and MixUntilMovieSoundStarts. I keep the arguments the same, 4410 and 11025, and the expectations the same: zero while silent or paused, above 4000 for the tone. After the switch nothing in this file uses memcpy, so <cstring> can go.

WithoutAScreenDeviceTheOpenStopsAtTheDisplayStep has a name that promises more than it checks. OpenMovie("clip.avi", nullptr, nullptr, 0) returning -1 and GetMovieCount() staying at 0 would also hold if the open failed at any earlier step. The step that fails should be the display step, and its log message should say so: "DirectDraw4オブジェクトを取得できませんでした". Logged() searches LogText(), but this test needs the log to actually be written somewhere. So I point gPlatform.startDirectory at the test directory with StrCopy and call OpenLogFile before the open. That is probably where LogText reads from, and I should confirm it against how the other failing-step test sets up its log. This brings in the Log.h and StringHelpers.h includes.

ReleaseAndReopenKeepThePositionAndTheRunningState sets the position to pictures_[7].time and runs the graph. After ReleaseAllMovieStreams it only asks that m.frameImage.pixels is non-null, which a blank or stale image would also satisfy. To state what "the frame image stays" means, the image first has to hold a known picture. So after HostMovieRun I call UpdateMovieFrame on the graphic's movie with 2000, which is probably a wait bound for the decode thread, and assert it returns 0. Then ExpectFrameImageShows(m, 7) establishes the baseline. After the release, the same ExpectFrameImageShows(m, 7) replaces the non-null check. The remaining assertions stay as they are: graph and sample are null, savedPosition is pictures_[7].time, one fewer thread, and the draw succeeds.

One thing to watch: the movie is running when I update the frame, so the position may have moved past picture 7 by the time UpdateMovieFrame looks. If it reads the frame for the current sound position, as the running-movie test suggests with position / kFrameTime, the result could be picture 8 on a slow run. The sound here is not being mixed, though. In the pause test, the position advances only as the manual mix consumes samples, so it probably stays on picture 7 until something mixes. I'll keep the check at 7 and confirm it holds steadily across repeated runs.

I considered adding a direct pixel check instead of the helper. ExpectFrameImageShows already compares against the reference picture, so reusing it keeps both checks symmetric and makes clear that the image is unchanged by the release.

The tests should pin down three things: the display-step message is logged when there is no screen device, the frame image after release still shows picture 7 rather than just existing, and the mixing expectations behave the same through the shared helpers as they did through the local ones.